Filling a tensor with `rand<T>` or `randn<T>` is slow for large shapes. Each element is drawn one at a time from the standard library's engine and distribution, then written into its packet. I want these factories to fill large tensors faster. The values must stay exactly what the standard library would give for the same seed. That includes the normal value cached across calls, the per-thread snapshot and replay, and reseeding after a fork, so existing results and tests stay reproducible.

Today `ThreadGenerator` keeps a `std::mt19937` and a distribution built as `Distribution(Value(0), Value(1))`. The `draw` helper loops over every packet and calls `distribution(engine)` once per element. The standard engine and distributions are opaque. I can't ask them for a block of values, and the only way to read the engine's state is to stream it out as text, which is what `first_state_word` does now. Tightening that loop around the standard types probably gains little, because the cost sits in the per-value calls. So I'll give the generator its own engine, `MersenneTwister`, and its own distributions. The engine must match `std::mt19937` state for state and expose `state()`. The distributions must reproduce the standard values and offer a `generate(engine, count, callback)` that hands back blocks. They are default-constructed with their standard parameters, so the `Value` alias and the explicit `(0, 1)` arguments go away.

The random factories then name the new distribution types, and `draw` writes each block with broadcasts. It uses non-temporal stores plus a fence when `worth_streaming` says the output is large. The fork path still reseeds and calls `reset()`, so the new types need `seed` and `reset`. Tests should convert a snapshot to standard types and check three things: every drawn value matches a `std::mt19937` replay for shapes including `Shape{0}` and `Shape{}`, the final engine and distribution compare equal afterwards, and a normal value left cached after an odd count carries into the next call.